The interactive ECU simulator on a pty has no way to act out two line problems the PC tool has to survive: a configuration reply ("$c") that arrives late and holds the configuration as it was when asked, and a line that drops for a while during a configuration upload. We need console commands to trigger both by hand, so the tool's recovery can be exercised against the simulator.

Today the console's Command function accepts fixed words: silent and stream, off and on, the three damaged-packet faults, hangup and quit. Most of them map to a call made inside ecu.With on the Ecu. The Ecu itself is gaining SetConfigReplyDelay(ms) and CutLineAfterConfigFrame(ms), so the console work is mostly wiring. I add two commands that take an argument, "delay-config <ms>" and "cut-upload <ms>". Each is matched with rfind(prefix, 0) == 0 and parsed with strtoul from just past the prefix: offset 13 for "delay-config " and 11 for "cut-upload ". The value is cast to std::uint32_t and captured into the lambda. They go ahead of the hangup branch, and the header comment lists them next to the other commands.

I keep the parsing loose on purpose. A missing or non-numeric value gives 0, and 0 means "at once" for the delay. For the cut, 0 probably leaves nothing armed, because the write path only arms the cut when the value is non-zero. So I add no error reporting. The cut is one-shot and disarms itself in the Ecu after it fires, so the console keeps no state of its own. The behaviour underneath, such as a late reply holding the configuration from when it was asked and bytes being dropped while the line is down, is pinned by the Ecu unit test and not by the console.